The command line now averages neighbouring frames by default (`--temporal`). Several CLI tests still assume that a plain `--sigma 4` run filters each frame on its own. They compare the output of forced-Y4M runs, segments cut with `--start` and `--frames`, and kept partial output against a reference built the same way. Those comparisons no longer describe what the tool does. The tests should ask for per-frame filtering explicitly, so that they keep checking what they are about (naming, segments, partial output and previews) and do not depend on the new default.

In this fixture, the `filtered` helper produces the reference by running the tool with `--quiet --sigma 4` on an input and reading back the bytes. Several tests run the tool with the same sigma and compare the result against that reference, or against frames derived from it. These are the forced `--force-y4m` run into `y.mkv`, the segment test with `--start 2 --frames 3` for both a file and a pipe, and the keep-partial test with `--start 1` and a preview of frame 3. All of them assume one frame's output depends only on that frame. Once averaging across frames is the default, that assumption no longer holds. The comment on `filtered` should say so in words too.

I could instead let the reference and the runs both use the default temporal filtering. I won't. These tests check CLI plumbing, not the temporal filter. A segment or a truncated stream probably sees different neighbours at its edges than the full stream does, so byte equality with a reference could fail for reasons that have nothing to do with what each test checks. Passing `--temporal 0` to every run keeps the claims exact. I need to change the reference helper and each run in the same way, because a reference built with different flags from the run is meaningless.

The edge cases are the piped and file variants. They share one argument vector, so one edit covers both. In the keep-partial test the flag has to sit beside `--keep-partial`, `--start` and the preview options without disturbing the expected exit status of 2 or the error message check. In the forced-name case the expected directory contents stay the same.

Other suites need the same treatment. The interlaced-field test's `expect_filtered` should gain `--temporal 0`, and so should the closed-output-pipe test's argv. The per-plane test should check thread-count independence with averaging both on and off. After this, the tests pin down that per-frame output is unchanged and that averaged output gives the same bytes for any thread count.